Several source files each carry their own small helpers for ASCII lowercasing, uppercasing, whitespace trimming and case-insensitive comparison. These include the model-scale parser, HTTP header handling, user defaults, locale and bundle code, and the cloud storage account. The copies differ slightly from one another, for example in which characters count as whitespace and whether they go through the C locale's tolower. The goal is one consistent, locale-independent behaviour, used everywhere, so that the copies cannot drift apart further.

In the rail constants file, ParseModelScaleString lowercases the input and each scale's shortName with a local Lowered helper. Lowered touches only 'A' to 'Z', so bytes of 128 and above pass through and UTF-8 still compares byte for byte. The function then splits the lowered name on '/' and compares each piece, trimmed by a local Trimmed, against the wanted string. Trimmed strips space, tab, newline, carriage return, vertical tab and form feed. Other files repeat the same ideas with small differences. Bundle uses std::tolower, which depends on the locale. URLRequest has its own sameName, and the HTTP head trimmer only knows four whitespace characters. I plan to move all of this into a shared ASCII text header in platform/foundation and call it from every site.

For this file I delete the anonymous-namespace helpers and call platform::ascii::lowercased and platform::ascii::trimmed instead. The matching logic stays the same. The shared trimmed needs a default set of characters that matches the six that Trimmed handles today, and it needs an overload that takes an explicit set, so the HTTP header code keeps exactly its " \t\r\n". The shared lowercased must also leave bytes of 128 and above alone, as Lowered did. Tests should pin down these points: "HO" matches in either case, every slash-separated alias still matches when surrounded by spaces or tabs, a non-ASCII byte is never folded, and unknown text still falls through to whatever the function returns after the loop.